When a correlator set's search window spans many blocks, every feed does a full W-point transform for each correlator. This is true even though most of the window was already transformed on earlier feeds. For long windows such as 16 blocks that is wasted work on every frame. We want the newest correlation vector of each correlator built from work kept between feeds, with results that still match the naive normalised correlation of block against window. This must hold across quiet frames, ring wrap-around, and history clears. A memory failure must still make the feed fail cleanly without taking a block.

Today Feed fills in the sources and then calls UseBlockTransforms. That helper hands over precomputed block and window spectra only where the window is a few blocks fed one after another. Then CBlockCorrelator::ProcessEach runs, and each fed correlator either transforms those spectra or does its own full transform of m_x against m_y over m_windowLen. When the window is many blocks long, nothing from the previous feed is reused. Each frame the whole window gets transformed again, although only the newest stretch of each signal has changed.

I plan to keep the transforms of stretches of each signal in a CWindowSegments member, m_segments, next to m_blockTransforms. It gets initialised, cleared and freed in the same places: Init, ClearHistory and Free. Init refuses when its Init fails, and the refusal path already calls Free. A new UseWindowSegments step runs after UseBlockTransforms. It lets m_segments catch up with the rings through correlator 0's transform handle. Then, for each fed correlator, it writes the unnormalised sums straight into that correlator's own correlation storage. Correlator 0 takes the reference block against the test's window, and correlator 1 the reverse. The storage comes from CorrelationRoom, and the new Source::correlation field tells Transform to skip transforming. I chose this over adding yet another spectra path because the block-spectrum route still needs a W-point inverse transform per correlator. Here the correlation itself can be put together from kept segments, and normalisation stays unchanged in ProcessEach.

Edge cases matter. When segments are unusable, there are fewer than two correlators, nothing is fed, or Begin declines, UseWindowSegments returns true and leaves the sources alone. The old path then runs as before. A Correlate failure, or a null room before a successful Init, returns false. In that case Feed skips ProcessEach, sets m_failed and traces the math refusal, so no block is taken. The ordering means ProcessEach only runs once segments have succeeded.

A test should feed a 16-block window (kBlock 64, kWindow 1024) frame by frame from moving rings. The test signal should be shifted in its ring and lag the reference by 300 samples under noise. Some frames should be quiet, and a second run on other signals checks the restart. It should compare every lag of both correlators' newest vectors to the naive normalised correlation, check Failed stays false, and cover memory refusal during Init and the first transforms.